The test fixtures give the company the business ID (Y-tunnus) 1234567-8, but its check digit is wrong. They should use a well-formed ID, so the tests keep working and stay realistic when the program checks business IDs or is stricter about them.

This test's setup inserts a company row into MR_YRITYSTIEDOT with the name "Maatila Oy", LyTunnus "1234567-8" and a 60-character www value. I check the Finnish modulus-11 rule: with weights 7, 9, 10, 5, 8, 4, 2 the digits 1234567 sum to 153. The remainder mod 11 is 10, so the check digit must be 11 − 10 = 1. That makes "1234567-1" the valid form of the same base number. Keeping the base digits means the only difference is the check digit. I would rather fix the data than loosen any ID checking just to suit a test.

The same ID appears in many other tests, and file names are built from it: the VEROOAVV_…_TAS_… and VXkausiveroilmoitus_… names, the tas-…-2009-04.txt and tas-…-2009-05.txt names, and the certificate output text. Every expected string needs the new digit, or the comparisons fail. I should search the project for any remaining "1234567-8". Each test should still pin the exact generated names and texts that carry the corrected ID.